Callers currently have no way to tell whether the program folder was picked explicitly by the user, through the --home option or the LETTRAVA_HOME environment variable, or was derived from the executable's location. New command-line tooling such as the simulate, game-info and players commands probably needs to know this, so the fact should be recorded at start-up.

Right now `Paths::initialise` reads --home or LETTRAVA_HOME into `home`. It passes either that or the executable folder to `setProgramFolder`, then forgets which of the two it chose. `programFolder()` returns only the stored path, absolute unless resolving it failed, so later code cannot tell an explicit home from the fallback. I'll keep a file-local flag next to `pathsMutex` and set it from `!home.empty()` right after `setProgramFolder`. A static accessor `homeGiven()`, declared in the header with a comment, will expose it.

I'm not storing the flag inside `setProgramFolder`. That function is also called directly, and it only knows the folder, not where it came from. The flag is written once during initialise and is a plain bool outside the mutex. That's fine as long as initialise runs before any threads start, though it probably needs a check. A test should confirm that --home and LETTRAVA_HOME each make it true, and that having neither leaves it false.